The identifier-run tests carry helper code that adds little. The `Words` fixture in the run-search test has accessors that are used once or not at all. The case table is spread over several lines, which hides the data behind a lot of scaffolding. The other test files have the same kind of one-off helpers and split-up tests. I want the test suites trimmed to what they actually exercise, with the same coverage and the same expectations, so that each test is easier to read and maintain.

The `Words` fixture holds the search word and the taken bitmap in a vector sized `zera::kIdSearchWord + 1`. Besides `data()`, `Take()` and `continues()`, it has `position()`, which just returns `w[zera::kIdSearchWord]`. It also has `taken()`, which wraps `zt::Taken`. As far as this file goes, `position()` is read in a single expectation, and `taken()` seems to have no caller here. I still need to check the rest of the file before deleting it. Keeping both accessors adds surface for no gain. Reading `s.w[zera::kIdSearchWord]` directly says exactly what the test checks: the search position that `ReserveIdRun` leaves behind.

The case table's anonymous struct spans several lines, and its comment documents only `fill`. I can put it on one line and move the explanation above it, covering both `fill` (every word of the taken bitmap) and `taken` (the blocks taken besides). That keeps the field meanings visible and makes the table read as data. The same one-line struct style is being used for the event-creation case table, so the suites stay consistent. I'm keeping `continues()` and `Take()` because the cases still need them. Wrapping `zt::Continues` is worth it, unlike a bare index.

None of the assertions change. Each case still resets the last error and calls `ReserveIdRun` with `c.count`. It then checks the returned id (`kNone`, or `first * kBlock`), the error code, and the search word against `c.after`. After that it checks one of two things: the words are untouched when the request fails, or the number of taken blocks equals the preset ones plus the blocks the run needs, rounded up. The test should still pin down wrapping, skipping taken blocks, and the count-of-0 probe that reports the next free block without taking it. After the edit I'll build and run the suite to confirm nothing else referred to the removed accessors.